Restoring a backup runs every number through the JSON parser's full-precision conversion. Some number texts make that conversion read outside its table of powers of ten. One was found by fuzzing; others include forty nines with e308, or a fraction with ninety leading zeros. A backup containing such a number, even in a member we do not use, has to be rejected as corrupt before any conversion takes place, with nothing changed. Ordinary long-but-sane numbers such as 1.2500000000000000e1 must still restore normally.

Today the backup reader hands numeric text to the parser's full-precision path, and that conversion (StrtodDiyFp) reads outside its power-of-ten table for certain inputs. The fuzzer's case is 1.235780139914780167801801614800000000000000071e-370. By inspection, forty nines followed by e308, and a number with ninety zeros after the point, reach the same path. The fault is in the conversion, not in how we validate the result afterwards, so checking the value once it exists is too late. The number text has to be judged before it is ever converted.

Rather than patch each reader, I want one shared reader of number text that untrusted documents go through. It would give an integer when the text fits in int64, a double otherwise, and a refusal for text longer than 40 characters or a value that overflows. Forty characters covers every shortest round-trip double, such as -2.2250738585072014e-308, so real backups lose nothing. The limit itself is pinned in the shared reader's own tests. The backup reader probably has to stop letting the parser convert numbers eagerly, and every place that reads a number should take it from this reader. The stored pronunciation-hint text already skips members it doesn't know, so there a long number in an unknown member is only skipped.

Here the tests should pin several cases as corrupt with no changes applied: the fuzzer's number in the offset field, forty nines e308 as a line time, the ninety-zero fraction as a line time, and the fuzzer's number inside an array in an unknown member "x". That last case is where a lenient skip could sneak back in. One acceptance case also matters: 1.2500000000000000e1 as the line time, seventeen digits plus an exponent, must restore to the same description as the plain 12.5.